Printing from the PDF reader through Qt's print dialog with 打印到文件 (print to file) checked does not behave like every other save in the program. The proposed file name does not start in the program's usual save folder. The "..." button opens Qt's own file dialog. An existing file is handled by Qt's message box, not by the program's own overwrite question. The wanted behaviour: propose the document's name with ".pdf" in the folder where the program's save dialogs start, use the program's save dialog for "...", and ask the program's usual replace question. If the target is a folder, refuse it in the program's words. Printing to a printer should stay as it is.

Today ChoosePrinterDialog only builds a QPrintDialog over the printer and returns whether exec() was accepted. Whatever happens in the 打印到文件 part is Qt's: the file-name box, its browse button and its check on a file that is already there. So the program's IUserIO never hears about it. The proposed save folder, the save dialog and the replace question (ReplaceConfirmed) all go unused, and a test driving a scripted IUserIO gets stopped by Qt's modal dialogs.

QPrintDialog has no public API for any of this, so I will reach into it. It has a QLineEdit named "filename", a QToolButton named "fileBrowser" and a QDialogButtonBox. If any of the three is missing, I leave the dialog exactly as Qt made it. That way a Qt version with other internals degrades gracefully and does not break. Otherwise:
- I fill the name from io.ProposedSavePath, using the docName's filename with ".pdf" added, or "报表" when docName is empty.
- I disconnect the browse button and reconnect it to io.ChooseSaveFile with a PDF filter.
- I disconnect the button box's accepted() from the dialog and connect my own handler.

Writing my own print dialog would be the other route, but it would throw away Qt's printer selection and settings for no gain.

The accept handler has to keep printing to a printer as Qt does it. When the filename box is disabled, print-to-file is off. In that case I invoke the dialog's private "_q_checkFields" slot, which is what accepted() was wired to, and return. When it is enabled, my handler covers these cases:
- An empty name gets a warning and leaves the dialog open.
- A directory gets FileNotWrittenText with EISDIR.
- An existing file has to pass ReplaceConfirmed; on 取消 the dialog stays open and the file is untouched.
- Only then do I write the normalized path back into the box and call dialog.accept().

Normalization (PdfFileNamed) trims the text and appends ".pdf" only when there is no extension. I use u8path so Chinese names round-trip correctly.

The header gains an optional IUserIO* defaulting to nullptr, so other callers keep the old behaviour. TPDFReaderForm::PrintDocument passes userIO_. While in that form I'll also mark its Inform calls as MsgKind::Warning to match the new messages.

The test should open the reader with a scripted IUserIO whose StartFolder points somewhere other than home, then open the print dialog and switch to print-to-file. It should check:
- The proposed name sits in that folder.
- "..." goes through the scripted save dialog.
- Choosing an existing file asks the program's question: 取消 keeps both the dialog and the file, and 确定 writes the report over it.
- A second print proposes the last chosen folder.
- No Qt message box or file dialog ever appears.